The asset generator produces only part of the game's pictures. It draws the people for some picture numbers only, and it has no shop goods, shop fronts or ending-ceremony stages. The window icon exists at 64 pixels only. Every picture from 5 to 28, all 44 goods, the six shop fronts, both stage states and the desktop's icon sizes should be generated, so the game and desktop have crisp built-in art.

Today this header declares PaintIcon with no size argument, fixed at 64 × 64. PaintPerson is documented for picture numbers 5 to 12, 15 and 17 to 23, and the picture-making loop walks exactly that list. I extend the interface. PaintIcon takes a size defaulting to 64, so existing callers keep working. It draws on a 64-unit grid scaled to the requested size rather than shrinking one 64-pixel image, which would blur at 128 and 256. PaintPerson widens to 5–28. PaintGood gives a 150 × 150 card for items 1 to 44. PaintShopFront gives 300 × 200 fronts for shops 1 to 6. PaintStage gives the 110 × 250 stage in its unlit or lit form.

I also expose DrawGood with a QPainter and a QRectF box, so a good can be drawn without its card. That is why QPainter and QRectF are now included here. The goods' colour variants need a recolouring emoji helper in the shared drawing code. The maker has to save item, possession, shop, stage and icon files. The ending window probably prefers the built-in stage PNGs and falls back to its own painting. Tests should check each image's size, that items above 34 get no possession picture, and that PaintIcon(64) still matches the old output.